When a picture is opened as tiles, recording the layer image for the document's history copies the whole image again. The rows already read from the file hold exactly those bytes. The recording should reuse them when they fully match the layer, so that large pictures open with less memory and less time spent copying.

Today takeTilesIntoDocument moves the tiles into layer 0, updates the thumbnails and then calls events->recordLayerImage(0, *layer->image, 0, doc.name(), nullptr). Given only the image, the recorder probably has to copy every byte to keep its own snapshot. The reader, though, can keep the rows it decoded as a CKeptPictureRows. I will pass those in as a shared_ptr<const CKeptPictureRows>, and the recorder can hold a reference to them instead of copying. The rows are immutable, so sharing ownership is enough and there is no need to copy or move the data itself.

I only trust the rows when they are complete and their width and height equal layer->imageWidth() and imageHeight(). Otherwise I reset the pointer, and the recording falls back to the old copying path. That covers a read that stopped partway and rows that do not match the layer. Callers and the declaration need the extra parameter, recordLayerImage needs the matching argument, and the reader has to hand the rows over. Tests should check that matching complete rows are borrowed, and that incomplete or mismatched rows still give a correct copied record.